In the analysis window, adding many panels, or panels whose legends hold many long field names, squeezes the plot. A panel's data area can shrink until it is unreadable or vanishes under its legend. Each panel should keep a usable minimum height below its legend. When the window is too small to hold them all, the plot should scroll rather than crush the panels.

Today the plot sits straight in the window's layout with stretch 1, so it takes whatever height the layout hands it. `fitLegends()` folds each legend into columns using the plot's current width. Nothing stops QCustomPlot from giving an axis rect almost no height once the legend rows above it have taken their share. I want each axis rect to carry a minimum size, `minimumPanelWidth` by `minimumPanelHeight`. I also want the plot to report the height it needs through `heightForWidth`, with a height-for-width size policy, and to sit in a resizable `QScrollArea`. That lets the layout system do the scrolling. The alternative is to let the plot ignore the minimum and draw clipped panels, which just moves the problem.

The catch is that legend height depends on width, because folding changes the row count. So `fitLegends` has to take a width argument, and I split out `legendColumns` and `widestLegendEntry`. `heightForWidth` can then ask what a given width would need without touching the current layout. I count real entries through `itemWithPlottable`, not cells, because a folded legend leaves empty cells in its last row. Columns clamp to at least one, and to no more than the entry count. Margins are only known after layout, so `checkNeededHeight` runs on `afterLayout`. It caches `neededSize_` and calls `updateGeometry` only when the size changes, to avoid a layout loop. `rebuildPanels` must also call `updateGeometry`. Tests should check that the reported height grows with the panel count and with narrower widths, and that the scroll area scrolls instead of shrinking a panel.